The JSON string escaping and unescaping code packs each switch case onto one line: case label, statement and break together. The rest of the codebase puts each case body on its own lines, and this one-line style stands out. It also makes the lines harder to read and to step through in a debugger. Reformat these switch statements to the project's usual layout so the file is consistent and passes the formatter. This is a whitespace-only cleanup and must not change behavior.

Two switches in this file use the compact style. One is in jsonString, which escapes quote, backslash, newline, carriage return, tab, backspace and form feed, and otherwise falls through to a default that handles bytes below 0x20 or equal to 0x7F. The other is in parseJsonString, which maps the escape letters back to characters, has a braced 'u' case, and returns std::nullopt in its default. Each simple case is a single line of the form label, append, break. The 'u' case already uses a multi-line braced body, so the file is inconsistent even within one switch.

I'll split every case so the label sits on its own line and the statement and break are indented beneath it. That includes the one-line default in parseJsonString, which becomes a label followed by its return. I prefer this to adding a formatter option that allows short case labels on one line: the braced 'u' case and the surrounding code already follow the expanded form, and changing the config would ripple into other files. Nothing about order, fallthrough or returned values changes. Every case still ends in break or return, so no case accidentally falls through after the split.

Existing tests of escaping round-trips should pass unchanged. It is worth confirming they cover each named escape in both directions, plus an unknown escape letter returning std::nullopt. I should also check whether a formatter configuration elsewhere in the project needs adjusting so it doesn't collapse these cases again.